The header comment of this test file is one long sentence that is hard to follow. It packs the input description, the parenthetical list of actions and the two-run comparison together. Rewrite it so a reader quickly sees what each row sends and what must match, without changing its meaning.

The comment at the top of the test states the property under test: input held while a download waits has the same effect it would have had right after the download. It then describes a row as a sequence of mouse and key input. After that comes a parenthetical listing typing into either box, selecting with Ctrl+A, Shift and the arrows or the mouse, and a button click or key press. The same sentence goes on to say the input is sent twice and which results must agree. The parenthesis and the colon-joined clauses make it read as one run-on thought.

I keep every fact in place. The first sentence ends after the list of input kinds, written as a colon list instead of a parenthesis. A new sentence covers the two sends: once while the server holds back the query's page, once after the query has ended. It also names what must be the same both times: the pages asked of the server afterwards, the two boxes and the current page. Only the comment changes. The includes and the test code stay as they are, so nothing new needs testing.